The coverage check in VerificaGaranzia steps through the p-subsets of a v-set using its own copy of the lexicographic "next combination" logic. That same stepping is needed elsewhere in the code. It should live in one shared helper so the enumeration behaves the same everywhere.

Right now VerificaGaranzia walks every p-subset x of {0..v-1} in lexicographic order with an inline successor step. It scans from the right for the last position j where x[j] is still below v - p + j. If there is no such position, it returns true, meaning every subset was checked and covered. Otherwise it increments x[j] and resets the positions after it to consecutive values. This is a generic routine, and keeping private copies of it invites off-by-one drift between them. I am moving it into a Combinatoria module as ProssimaCombinazione(x, p, v). It advances x in place and returns false once x is the final combination. The guarantee loop then just returns true when the helper reports false.

The helper must keep exactly the current bounds. It stops at x[j] == v - p + j, handles j going below zero, and leaves x unchanged or irrelevant after returning false. It must also accept the same vector type and int parameters used here. Any other hand-written successor loops in the project probably should switch to it too, which still needs a look. A test should check that starting from {0..p-1} the helper yields C(v,p) combinations in lexicographic order and then returns false. It should also cover the edge cases p == v (a single combination) and p == 1. VerificaGaranzia's results on existing designs should stay identical.